A grid built with goPermitirFiltro has no filtering a user can reach. There is no per-column filter, no sign that rows are hidden, and no quick way back to all rows. Users want a column caption to offer a filter. It should let them pick from the values present in the column, type a text the column contains, or give a numeric or date range. A visible bar should say which filter is active and clear it in one click. Bad input, such as an invalid date, should bring a notice and leave the dialog open. The column totals should follow the filtered rows.

Today MontarGradeComOpcoes applies the grid options, adds the grid to the layout and, with goTotalizarValores, adds a TnRodapeTotais footer under it. goPermitirFiltro adds no widget. The user therefore cannot narrow the rows from the grid and cannot tell whether a filter is on. What is missing is the user-facing part: a filter per column, a visible statement of it, and a one-click way out.

I plan to add a TnBarraFiltro widget above the grid when goPermitirFiltro is set. It owns a TnFiltroGrade, which does the actual filtering over the dataset's view, and a right-click menu on the horizontal header that opens "Filtrar esta coluna...". I prefer a bar over a status-line message or a marker in the header. A pale yellow strip with the condition in words and a "Limpar filtro" button is hard to miss, and hiding the strip when no filter is active makes it an indicator in itself. The footer already computes its totals over the dataset's view, so it should follow the filter. The test has to confirm that rather than assume it. The bar also listens to modelReset so its text stays right after the rows reload.

There are several edge cases. A column can hold many distinct values, so the value list is capped at kMaximoValores; past that the user types a text or a range. A bound that does not parse, such as "99/99/2024" in a date column, must bring a notice naming the value and the column's caption. The dialog must stay open so the user can correct it. Filters on different columns combine. If the dataset refuses a filter, Aplicar reports it through ExecutarTratando and returns false. Clearing has to unfilter the dataset completely, so Filtered() goes back to false, not merely to an empty condition.

The test needs the new includes: QLineEdit, QListWidget, QPushButton and QTimer. The date dialog is driven twice within one modal. The first OK is refused, and a singleShot then enters a valid date and confirms again.

The test should pin down several points. The bar starts hidden. The column 1 dialog lists exactly the 4 distinct values. Choosing "Ajuste" and "Entrada" leaves 2 rows and shows the text "Filtro ativo: Descrição em (Ajuste; Entrada)". The footer's column 3 total becomes "1,00". Filtering column 0 from "04/03/2024" leaves 1 row and a total of "0,99". The invalid date brings exactly one notice: "\"99/99/2024\" não é um valor válido para \"Data Inventário\".". Clicking btnLimparFiltro once unfilters the dataset, brings back 4 rows, hides the bar and restores the total "31,00". Screenshots of the dialog and of the active bar help the visual review.